The lid hold's state is described in more than one place: the menu bar popover, the status source and the diagnostics report. Each works it out from the raw helper answer, the lid setting and whether the helper is installed, using its own rules, so the surfaces can disagree about whether the lid is held and why not. I want every surface to tell the lid hold the same way.

Also, when the desktop refuses the idle hold, the lid's own problem disappears from the popover. It should still be shown.

Right now `AppMenuBarContentSource::inputs()` copies three things into `PopoverInputs`: `deepLidProtectionEnabled`, the raw `DeepHoldGrant` from `coordinator_.lidHold()`, and `lidHelperInstalled`. It queries the installed state only when the setting is on. `powerPresentation` then rebuilds the problem text from those pieces. `AppCoordinator::lidHoldStatusText` does the same for diagnostics, with different rules. The status source only exposes the raw grant. That is three interpretations of the same facts.

I'll have the coordinator build one `LidHoldView` from four inputs: the setting, `requiresDeepHold`, `lidHold_`, and the installed check. The installed check still runs only when the setting is on. Both sources will hand that view through, so the popover reads `lid.state` and `lid.problem()` instead of recomputing. Keeping the raw grant in `PopoverInputs` would invite the logic to drift again, so I'll replace it rather than add to it. Diagnostics will format from the same view.

When the idle hold is refused, the lid's problem should be appended on its own line under the orange text, because in that case the floor line drops its "Lid hold ON" wording. The test fake must now derive its view through the same function, with `helperInstalled` settable.

Tests should pin down:
- "OFF" when the setting is off.
- A missing helper reported even when no hold is needed.
- The refused line plus the lid's reason shown together.